The screen-coverage thresholds where a plant switches to a lighter detail level live only inside the glTF exporter. Other code that picks a level per plant, such as on-screen rendering and snapshots, needs the same thresholds, so exported files and the program switch at identical points.

Today the exporter holds its own kScreenCoverage array, 0.1, 0.025 and 0.0, and writes it into files as the MSFT_screencoverage hints. A viewer drops to the next lighter level once a node's bounds cover less of the screen than the value for that level. The lightest level's value is 0, so it is never left. Nothing else in the project can read these numbers. Any code that wants to choose a level per plant by screen share would have to copy them, and the copies could drift apart.

I'm moving the values next to kDetailLevels in the detail header as kDetailCoverage, sized by kDetailLevels so the array length tracks the level count. The exporter includes that header and sets its kScreenCoverage from the shared array, so the exported values don't change. The snapshot request is also gaining a drawContents hook, probably so a level-choosing draw can use these thresholds. A test should check that the exported hints still equal 0.1, 0.025 and 0, and that the last entry stays 0.